When the program ends while the spot store's thread is still busy with a database that is slow but still answering, the store cuts the connection right away. The statement in flight, possibly a commit, then has an unknown outcome. The log also claims the database "did not answer", which is wrong for a slow server. The count of unwritten rows can be stale, or named twice, or not at all, depending on which side ends first. The wanted behaviour is:

- A slow server gets a short chance to answer the current statement.
- A silent one is still cut.
- The log names each unwritten row and announcement exactly once, with honest wording.

Today `~SpotStore` waits `finishWait` for the thread. If the thread is left behind, or `m_silent` was already set, the destructor takes `rowsNotTaken` and `announcementsTaken` from the line and calls `m_serverWatch->stop()` straight away. Then it waits `cutWait`. `stop()` cuts whatever the server holds, so a server that is merely slow loses the statement it is on. If that statement is a commit, nobody knows whether the rows landed. The log line then says "the database did not answer at the end", which is only true for a silent server.

The row count has a second problem. It is `rowsNotTaken + (ended ? 0 : m_backlogRows)`. `m_backlogRows` is the front's copy, and it only arrives through replies in the outbox, so it can lag behind what the writers really hold. Announcements already have a single namer chosen under the line's mutex. Rows have no namer: the writers name their own rows when their thread ends, and the front guesses from `ended`. A thread that ends just after `cutWait` runs out would get its rows counted twice.

My plan is to extend the existing namer handshake to cover rows as well, and rename it `namesWhatTheThreadHolds`. The line needs a `rowsHeld` figure kept under its mutex:
- It goes up by one whenever a job carrying a row is taken.
- After each job the pump resets it to the writers' own `backlogRows()`.

This way the front reads a current figure, not the stale `m_backlogRows`. If the front becomes the namer, it adds `rowsHeld` to `rowsNotTaken`. If the thread becomes the namer, the front leaves the held rows out. On the thread side, `~Work` that loses the race tells the writers `leaveRowsToOwner()` so they stay quiet. I prefer this over patching the `ended` test, because only the mutex decides who ends first.

For the slow server, I first call `m_serverWatch->finish()`, which probably stops anything new going out while the current statement completes. Then I wait `answerWait`. I cut with `stop()` only if the server is silent or the thread still has not finished. "Silent" should also include a live `silence()` from the watch, not just the cached `m_silent`. On the database side, `ready()` should refuse new work once the watch is stopped, closing the connection so an open transaction is undone. That belongs to another file and needs a look there.

The log wording changes to "the program ended before the database took them", because it is now said for slow and silent servers alike. Two smaller things go in as well:
- The destructor blocks signals first, because listeners such as the window may already be gone while replies are still being drained.
- The `why` strings sent across threads become deep copies. A shared QString refcount could otherwise be released on one side while the other still reads it, inside Qt's own code, where the thread checker cannot see the ordering.

For tests, the time limit on ending grows to `finishWait + answerWait + cutWait` plus slack, and the expected log lines take the new text. Each ending case should show every row and announcement named exactly once, whichever side ends first. A fake server that accepts a connection but answers late (probably built on a raw socket) should pin down two things: its statement is allowed to finish rather than being cut, and a server that never answers is still cut within the bound.